Several model classes each carry their own private copy of the same small helper that prepares a statement if needed, executes it, reads the affected-row count and closes it. The bono code, stock, barcode, kit and extra-group code all duplicate it word for word. This is noise, and a fix to how statements are run would have to be repeated in every copy. The goal is to have all of these classes use one shared implementation, with unchanged behaviour: the same statements run and the same row counts come back.

In this file an anonymous-namespace function, Ejecutar, prepares the statement when it is not prepared yet, calls ExecQuery, captures RowsAffected, closes the statement and returns the count. TBono uses it in DeleteCliBono, where the count is returned, and in InsertConsumo and InsertCliBono, where the count is discarded. The same body sits in the stock, barcode, kit and extra-group sources. The cause is plain copy and paste, with nothing specific to any one class.

I will delete the local copy and call ExecuteAndClose, which I understand to be the shared helper on TObjetoGestion. The stock and barcode code call it qualified as TObjetoGestion::ExecuteAndClose and include the ObjetoGestion header. TKit and TGrupoExtraArticulo call it unqualified, so they probably derive from it. I am calling it unqualified from TBono's members as well, which assumes TBono also derives from TObjetoGestion or otherwise reaches it. I still need to confirm that, or qualify the call and add the include. The helper I keep has to match Ejecutar exactly: conditional Prepare, execute, read the row count before Close, then close. If Close came before the count were read, DeleteCliBono could report the wrong number.

The anonymous namespace stays, because kIdsPorRango and the document-number helpers still live in it. A test should confirm that DeleteCliBono returns the affected count, and that the insert loops in InsertCliBono and InsertConsumo still leave the statement closed after each row. Otherwise the next SetSQL and ParamByName would act on a statement that is still open.